When opening a file fails, callers cannot tell whether trying again could help. An I/O error, running out of memory or a lock may pass; a missing file or a link loop will not. Each failure should say which kind it is. The context should count failures that may pass, so a step can learn it met one and may need to be redone.

Right now the error list on the context keeps the `failures` counter. `err_failures_mark` and `err_failed_since` use it to tell whether a step recorded a failure. That counter carries no cause. A step that moved past a transient open error can't learn that it might need to run again. I'll add a second counter, `passing`, to the error list. I'll start it at zero in `err_list_init` and only ever increase it. I'll also add two helpers. `err_passing_count` bumps the counter only when the cause is `err_cause::passing`, and `err_passing_mark` reads it. Both treat a null context gracefully. The mark works the same way as the failure mark: a step compares the value before and after. This means a trace line or another lookup in between doesn't matter, and neither does whether messages were allowed.

The file layer has to set the cause where each failure happens and carry it in the open report. That means `fio_path_resolve`, `fio_open_file` and `fio_open_in_path`, and it has to call the counter there. One edge case matters here. If memory runs out at the second folder, the first folder's "not there" must not become the reported cause. The test should check the cause, the message text, and that the mark moves only for passing causes.